TI-TXT files whose data lines are very long are refused today. Line-based text reading stops at a line longer than any record, but TI-TXT puts no limit on how many bytes a line may hold. Tools such as srec_cat read such files without trouble, and files made by piping od output through tr can hold one line of hundreds of thousands of bytes. The TI-TXT reader should accept lines of any length, with output and error messages matching what it gives for short lines, and without memory use growing with line length.

The TI-TXT reader walks the file with RecordText::nextLine, which hands over one whole line at a time. Its contract says it returns false on a line longer than any record. For Intel HEX or S-records that bound is correct, because a record has a maximum size. TI-TXT has no such bound: a data line is just two-digit bytes separated by blanks, and it can run on for megabytes. So a valid file with a long line probably ends up refused as damaged. The srec_cat check built from od output shows a real tool accepting exactly this kind of file.

Making the buffer bigger would only move the limit, and growing it to fit any line would let memory follow the input. I would rather keep nextLine as it is for the bounded formats and give RecordText a second way to read, nextPart. It returns the line in pieces of at most a buffer each, plus a flag saying whether this piece ends the line. The line number goes up only when a new line starts, so errors still name the right line. On the reader side, a small DataLine object parses digit pairs as they arrive. It keeps the state of a byte that is half read across piece boundaries and sends bytes to the SegmentCollector in batches of 512, so a line of any length runs in bounded memory. The loop in read also has to remember whether the current line is data, an address or the q line, because those can span pieces too.

Most of the risk sits at the piece boundaries. A byte's two digits can fall on either side of a boundary. A CR can land as the last character of a full buffer, and nextPart cannot tell yet whether an LF follows, so it holds that CR back for the next read. A CR that turns out not to be followed by LF must still fail the line as not being bytes. A single digit at the very end of a line has to be caught when the line ends, not when a piece ends. The 32-bit limit has to be checked at every batch store, not once per line. Address and q lines with thousands of trailing blanks also run past the first piece, and a nine-digit address followed by blanks must still give the address message.

Blank handling inside DataLine follows the old rules. A blank after a single digit is an error, a third digit with no blank before it is an error, and anything that is not hex is an error. The messages keep their existing wording, so the damage tests for short lines stay valid.

The tests have to target each of these boundaries. I would add a line of 5,000 bytes, one of 750,000 bytes separated by tabs (2.25 MB of text, well beyond the 1 MiB buffer), and a CRLF file in which the line after "@0\r\n" fills the buffer exactly up to its CR. Another case puts many blanks after the address and q lines. I build the expected hex strings from the same bytes so each expected result is exact.

On the damaged-file side, I want cases for a long line whose last byte has one digit, three digits deep inside a long line, a stray CR at the buffer edge, a long line that runs past FFFFFFFF, and a nine-digit address padded with blanks. Each one checks the exact line-2 or line-3 message. A separate comparison against srec_cat, using lines of 5,000 and 300,000 bytes, confirms the layout matches what another tool produces.